The app sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations run past the line-length limit. The files should read consistently and pass the formatter cleanly, so that later diffs show only real changes. Behaviour must not change.

In the window directory header, the includes are out of order. The seams headers come before the genogram ones, and canvas_size.h sits after free_line_panel_registers.h. The WindowDirectory constructor declaration is also one long line. The matching source file, editing_screen, startup and free_line_panel have the same problems: unsorted includes, over-long signatures and lambdas, and misaligned continuation lines. Nothing here is a logic fault. It is formatter drift that makes real diffs noisy.

So I sort each include group alphabetically and wrap parameter lists, connect calls and ensure calls at the column limit, with continuations aligned. I also collapse the empty constructor body to {}. I keep the groups separated exactly as they are now, so sorting never moves a header across a group boundary. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. Beyond that, the test is simply that the formatter reports no changes.